The root route's API description still reads only "List the routes served here", though the root now also shows the live page. The generated OpenAPI summary for `get /` should say both, so that anyone reading the document knows what the root actually serves.

This test walks every path and operation in the generated OpenAPI document. It joins method, path and summary into one string and compares that string against a fixed expectation. Today it expects "get /: List the routes served here" as the summary of the root route. Once the root route's summary in the route table becomes "List the routes served here, or show the live page", this expectation fails, even though nothing else in the document has changed.

The real edit is to the route description, wherever the summary for `get /` is declared, and that still needs a look. Here I only update the expected string. The new text makes the literal too long for the current wrapping, so I reflow the call and keep the rest of the expected paths exactly as they are. The test should still pin the full ordered list of methods, paths and summaries, and the servers and security members stay untouched.